While the printer is being asked something and the window thread waits for the answer, a screen reader can still press a menu item. That print call then runs in the middle of the job under way and can disturb it. Such calls should print nothing and leave the current job exactly as it was.

At present, ask() shows a busy cursor and runs the step on worker_ against deadline_. Meanwhile the window thread keeps handling events, so print_line, print_empty_line or EndDoc can run re-entrantly. EndDoc would exchange job_ to none and try to finish a document that is still being opened. print_line would call open_document again while the earlier open still hangs. The busy cursor does not stop a menu item that is pressed through accessibility, so I need a guard in the printer itself. My plan is a plain bool member, asking_. It is set around the worker run, and a qScopeGuard clears it on every exit from ask(). The three public calls return early when it is set. This is simpler than trying to block input, and it keeps job_ untouched. The class comment should also say that such calls do nothing.

For the test, I make the open hang and fire print_line, print_empty_line and EndDoc from a QTimer while the first print_line waits, so that the interleaving is not left to chance. The test should pin down several things. The timer fired several times. Only one document was made and one was abandoned. Exactly one message box appeared, saying the print server did not answer.